The shell list mishandles real folders in several ways. On Linux a backslash is an ordinary character in a file name, but an item's file name is taken from its display name, so names with backslashes or bytes that are not UTF-8 do not come back as the file system stores them. Every item asks for its own drive type, even though they all share their folder's drive. The folder-change watcher stops at 63 folders, and a watched folder that is deleted or unmounted only frees its slot without telling the list. Names should be exact, large folders should stay cheap, and every shown folder should be watched and report when it goes.

Today `TFcShellListData::Attributes()` calls `PathName()` and then `GetDriveTypeA` for every item the first time its attributes are needed, so it can leave `SFGAO_READONLY` out of the request for removable media. Inside a file-system folder every item sits on the same drive as the folder, so in a large folder this repeats the same lookup once per row. I will have the list look the folder's path and drive type up once when it fills the folder, and keep them on `TFcShellListFolder`. `Attributes()` then uses that stored type whenever the folder has a path. Only a virtual folder, whose items, such as Computer's drives, can each be on a different drive, still asks per item. That keeps the rule about removable drives as it is and drops the repeated cost.

`FileName()` currently returns display name form 1. In a file-system folder that is the wrong source: a backslash in a name may be read as a separator, and a name that is not UTF-8 may be changed on the way. For items of a folder that has a path, I will ask for form 2, which I take to be the full parsing path, and keep what follows the last '/'. If the name holds no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. That behaviour is correct, but it is easy to misread, so I want it called out in a comment. Virtual folders keep form 1. The header comment should say that the name is the file system's bytes where there is a path.

Icons are probably looked up again each time a row is drawn. I will add `IconIndex()`, which asks `ShellGetIconIndex` once and caches the result in `FIconIndex`, with -1 meaning not yet asked. `Invalidate()` must set it back to -1 so that a renamed or changed item gets a fresh icon. The code that draws rows still needs a look, to make sure it calls this method instead of asking the shell directly.

The watcher's fixed vector of `kSlotCount` slots is what makes folders past the limit go unwatched: when no slot was free, the new watch was removed again at once. I will let the slot vector grow instead. The lookup order is: first a slot that already holds the same descriptor (inotify probably hands back the same wd for a path it already watches, so the folder keeps its slot); then a free slot; otherwise append a new one. The only limit left is the kernel's. When `watch.Add` fails with `ENOSPC`, I will print one line to stderr naming fs.inotify.max_user_watches and the path that failed, and say it only once. I also need to check that errno is reliably set by `Add` and that `<cerrno>` is reachable from this file. `RemoveAll` now clears the vector rather than filling it with -1.

An ended watch should now post to its owner as a change, unless the same batch already reports that descriptor as changed, so the slot is not posted twice. The slot is then freed. I will gather the posts first, then update `armed` under the mutex, and only then post the messages. The owner may read `armed` as soon as its message arrives, so the count must already reflect the freed slots. This replaces the old order, where posting came first and `armed` was only updated afterwards, in the idle branch. The header comment must be changed to describe the growing slots and the post sent when a folder goes.

Tests should cover several behaviours. A folder of odd names should list each file under exactly its bytes, and each item's `PathName()` should open. A watched folder that is deleted should lead to a post and a refill, and the list should move to the nearest folder that still exists. Watching more than 63 folders should leave all of them reporting changes. Adding the same folder twice should reuse one slot.